The resources header and the widget-building code that turns dialog templates into Qt widgets do not match the formatting the rest of the project follows. Trailing comments in the enums are hand-aligned into columns with extra spaces, and a few expressions in the widget code are wrapped, or left unwrapped, in ways the formatter would not produce. Running the formatter over these files should change nothing, so that future edits show only real changes and reviews stay focused on behaviour.

In the resources header, the enumerators of ControlKind, ControlStyle and DialogStyle carry trailing comments padded with runs of spaces so that some of them line up in a column. The padding is uneven. ComboBox, ReportList and Static are pushed out to match DefaultButton and RadioButton, and several ControlStyle entries are aligned to a column further right than their neighbours need. This looks like manual alignment that the project's formatter does not keep. The formatter probably aligns trailing comments only across consecutive commented lines, which is why kCancelButton and kHidden still end up sharing a column while the others fall back to two spaces before the comment.

I want whitespace-only changes here. No enumerator names, values or comment text change, so ControlStyle bits such as kGroupStart = 0x0001 and kHidden = 0x0800 keep their values, and code that tests them, like the kSorted and kSingleSelection checks in MakeWidget, behaves the same. I am reformatting rather than hand-editing. Hand-editing would drift again, while running the formatter leaves one canonical layout.

The widget-building file gets the same treatment. The ComboBox case collapses onto one line. The selection-mode ternary and the horizontalAdvance call in DialogUnitsToPixels are rewrapped to fit the line limit. Nothing else should need updating. A useful check is that the build output is unchanged and that running the formatter a second time produces no further edits. If a format check runs in CI, it should pass on these files.